Several places in the simulator and its tests open a pseudo-terminal by hand. These include a benchmark-style fast reader, an answering peer, the board's pty server and the test helper. Each repeats the same posix_openpt, grantpt, unlockpt and ptsname sequence, then opens the slave, makes it raw and closes the descriptors itself. The copies already differ in small ways, such as which descriptors get close-on-exec, how errors are reported and whether the line is made raw. I want one shared way to open a pseudo-terminal so that every user behaves the same and fixes land in one place.

This file's FastReader constructor calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt. It reads the slave name with ptsname_r into a 128-byte buffer and opens the slave with O_NOCTTY and O_CLOEXEC. It then makes the slave raw through a local MakeRaw that calls tcgetattr, cfmakeraw and tcsetattr. The destructor closes both descriptors after joining the reader thread. The answerer and PtyServer each carry their own copy of this, and the test Pty uses plain ptsname and a non-blocking slave with no raw mode. The duplication is the whole problem.

I'll use the shared sim/pty PseudoTerminal helper in every one of those places. It owns master, slave and slave path, closes them on destruction, reports failures through an error string, and has options for raw mode and non-blocking master or slave. Here the defaults are what I need: a raw line, with the slave held open so the master never sees a hang-up between users. FastReader keeps its master_ and slave_ ints, since Read() and the destructor use them. They become copies of pty_.Master() and pty_.Slave(), and SlavePath() forwards to the helper. The explicit closes go away because the helper owns the descriptors. The local MakeRaw stays for other callers, but it delegates to the static PseudoTerminal::MakeRaw and keeps the "tcsetattr" die message.

Member order matters. pty_ is declared before thread_, so it is destroyed after it. The destructor still writes the wake byte to slave_ and joins the thread before any close happens, so the thread never reads a closed descriptor. Whether the helper sets close-on-exec by default the way the old code did needs a look. PtyServer asks for nonBlockingMaster and the test helper turns raw off. A test should check that the default open gives a raw slave whose path opens, and that the master still reads what is written to the slave. It should also check that closing the master alone leaves the slave open.